When a video's timestamps jump by hours, ahead or back, the encoder should not pad the gap with a huge run of repeated frames. It should carry on from the new point, and it should tell the user where the video jumped and by how much, so a broken source file does not pass unnoticed.

Each decoded frame goes through `sync.Next`, and the count it returns decides how many copies of the frame are written. A jump of two hours at 25 fps would become a very long run of repeated frames. FrameSync is being changed to stop filling past a longest gap and to go straight on, as its new cases show: a 59 s gap still repeats, a two-hour jump does not. The audio side reports the same kind of jump when it places samples. This loop only needs to warn when `sync.Jump()` is nonzero. I say "ahead" or "back" and name the frame as `FramesIn() - 1`, because `Next` has probably already counted the current frame. I give the unfilled limit with `Clock(kLongestGapSeconds)` so the wording matches the audio warning.

I still need to check that `Jump()` is reset on every `Next` call. Otherwise one jump would warn on every later frame. A jump back needs no filling, and the message says the video goes on from there. The FrameSync tests pin down the repeat counts just under the limit and past it. The warning text itself is probably only checked by hand.